When a browse starts, any frames already waiting in the CAN card's receive queue are taken as answers to the browse's own requests. One example is a leftover "05 CB 00" from node 5. A node can then be reported as allocated when it actually refused or never answered. The browse should ignore anything received before its first request.

Browse first collects every MAC ID except the master's own into everyone. It then goes straight into the Exchange, which sends the requests back to back and reads answers. Nothing separates what arrived before the browse from what arrives after it. An answer to the master's MAC ID that came from an earlier session therefore looks exactly like a fresh allocation answer. I want to empty the card's queue before the first request by calling link.Receive with a 1 ms wait until it comes back empty. The frames read this way are just discarded. On a flooded bus, though, the queue might never empty, so I cap the loop at a count larger than any card's receive queue holds. That way the drain always finishes.

Draining here, once, fits better than filtering answers by timing inside Exchange. Filtering would only guess at which answers are new, while draining at the start draws a clear line. On an empty queue the drain costs one 1 ms wait, so the elapsed-time expectation has to grow by 1. The frame-by-frame test also has to find its 63 back-to-back sends starting at the first FromMaster entry, since the drain's reads now come first. A new row should preload stale "42B: 00 CB 00" and "463: 00 CB 00" frames and check that node 5 still reads as "held 0C/01 read 0 not-ours".